A polygon's vertex count that is negative or above TPolyobj::MaxVertices breaks drawing files in both directions. When reading, the error is recorded, but the record still walks its vertices by that count. When writing, such an object is written out anyway. Out-of-range counts should be refused cleanly on load and on save, and nothing should ever index past the vertex arrays.

The reader's vertex-count check calls Fail when the count is below zero or above TPolyobj::MaxVertices, but it leaves the count as it is. The code that reads the record seems to keep running after a fault and then loops over the vertices using that count. A count that is too large walks past the vertex arrays. A count near the int32 maximum spins about two billion times, even if each step does nothing once Failed() is true. The simplest fix is to set the count to 0 whenever Failed() is set, right after the check. The loop then does no work, and I don't have to add a guard to every place that loops over vertices.

On the writer side, FormatDrawing already rejects objects whose kind does not match their class, with an indexed error message. I'll add a check in the same style for Poly-class objects whose VertexCount is out of range, and return false before anything is written. Tests should cover a file with a huge or negative count: it should fail fast with the message and never touch the arrays. They should also cover saving a polygon with count MaxVertices+1 or -1, which should fail with the new error, while 0 and MaxVertices still pass.